Publishing an album page always stores the movie's frame store with a fixed key/difference layout, even where a difference frame ends up larger than a full key frame would be (scene cuts, heavy motion). The encode command is gaining a way to store such frames as key frames when that is cheaper. Publish should offer the same choice, opted into with `--adaptive-keys`, so album archives can be smaller.

runPublish parses its options in one loop. Each option either sets `ok` through `number()` or `value()`, or fills the positional source, and any unrecognised argument turns `ok` false. After parsing, it trims trailing slashes from the album directory and records it with `settings().set("album_dir", album)` before building the document from the source. Encode takes the choice as a direct argument to writeFrameStore. Publish does not call that function here, and the frame store is probably written further down the publish path. So the simplest way to pass the choice through is a setting next to album_dir: "adaptive_keys" set to "1" only when the option is given. I still need to check that the publish-side writer actually reads that key, and that leaving it unset means the current behaviour.

The option takes no value, so its branch only sets a bool and leaves `ok` as it was. It must come before the final `else ok = false` branch. Otherwise `--adaptive-keys` would fall through to `ok = false`, because the source check would already skip it because of its leading dash. The usage string in runPublish and the command table's help text both need the new option. A test should check that publish accepts `--adaptive-keys` in any position without taking a value, that the setting is recorded only when the option is present, and that a run without the option gives the same output as before.